When the link moves from a device to a host that refuses it and then returns to the first device, the console page does not show the text that was typed for that device earlier. That unsaved text should come back with its device, as it does after any other switch between devices.

In `leaveDevice`, the page is rebuilt only when a view exists, the page needs a device, and `m_deviceKept` names a device, meaning the page was built for another device. A page built while no device was known is kept as it is and simply carries on with the incoming device. That is right in general, because nothing can be typed on such a page. After a refused connect, though, the page may have been rebuilt with an empty device. When the original device comes back, that deviceless page carries on, and the text that `m_deviceKept` still holds for the returning device is never put back.

I widen the rebuild condition. It now also applies when `m_deviceKept` holds text for `m_context.model->device()`, even if the kept device is empty. I keep the existing no-rebuild path for a truly fresh start, so a first connect does not tear the page down for no reason. Pages that need no device stay untouched. A test should type on the console for one device, connect to a refused host, return to the first device, and check that the typed text reappears.